Only the test fixture's per-test setup can put EMP back to its three seed rows (Ann, Ben, Cid). Tests that change EMP partway through a case cannot restore the known state without copying that SQL. They need a way to reset EMP from within a test, done the same way setup does it.

Right now EmpSimTest::SetUp runs the base setup and returns early on a fatal failure. Otherwise it deletes every EMP row through fixtureSql, which runs SQL as SCOTT outside the connection under test. It then inserts the three rows (1 Ann 10, 2 Ben 20, 3 Cid 30) before it creates and opens the database. The reset is written inline, so a test that has to restore EMP mid-case would have to repeat those statements. The copies could drift from what setup does.

I'll move the delete and the inserts into a public static resetEmp next to fixtureSql and have SetUp call it at the same point, before newDatabase. Making it static and public matches fixtureSql, so it can be called from a test body or a helper without an instance. Setup behaviour stays the same: same statements, same order, same SCOTT session. Existing tests should pass unchanged. Any new test that calls it should check that EMP holds exactly the three rows afterwards.